In the spell-check dialogs, labels and buttons can show their text cut off in some dialog styles and label languages. Every label and button should show its whole text whatever style, label language, font or status text is in use. Otherwise users see clipped captions and can misread commands.

Right now TAbsSpellDialog has a hideEvent and a keyPressEvent override but nothing on show. Nothing re-checks widths after the dialog's texts or font change. TSpellDlg sets the label language, font, status text and misspelt word on the dialog, and any of these can make a caption wider than its control. TextFit::FitTexts(dialog) is the helper I mean to use. It fits a whole dialog, and I call it at each place texts change: SetLabelLanguage, Dress, SetStatusText, SetMisspeltWord. The dialog can also be hidden while something it depends on changes. The font (the "face") is one example; Fonts::InstallSubstitutes at application start may matter for this too. So the dialog itself should also fit its texts in a new showEvent, before QDialog::showEvent runs.

I prefer fitting on show over fitting only at each setter, because a setter could be missed. The header needs a showEvent override declared next to hideEvent. A test should loop over every TDialogTypes and TLanguages, show the dialog, and check that each visible label and button's contentsRect is at least as wide as its text needs. Optionally it can save screenshots when VELLUMIX_SCREENSHOTS names a folder.